A batch fade currently handles the listed files strictly one after another on the window's thread, so a long list takes as long as every file added together, even on a machine with many cores. Several files should be faded at the same time. Everything the user sees must stay as it is: the progress bar and its "Processing:" caption, the error boxes with their step numbers, Abort, and a final summary that lists failures and warnings in list order. Two files must never write the same output at once, and no output may overwrite a file that is in the list.

Today `BatchRun::Run` collects persistent indexes for the rows and loops over them. For each row it reads the source and calls `FadeEntry`, which does all the work for that file. It sets the bar's value and caption, then probes the bitrate with `GetBitrate::GetBitrateOfMP3`. It works out the output and refuses it if it matches a key in `m_listedKeys`. Then it removes any old output, prepares the SoX command and runs it with the window's bar and `m_canceller`. Between files the loop calls `processEvents`. Results go straight into `m_failures`, `m_warnings` and `m_commands`.

That per-file work is tied to the window and to `BatchRun`'s members. It writes to the bar directly, appends to shared lists, shows dialogs through `IDialogs`, and shares one canceller and one `m_listedKeys` set. None of that can run on a worker thread as it stands.

My plan is to move the per-file work into a function that is free of the window. It takes the source, fixed settings and a context, and returns a result. The batch object dispatches these calls into a thread pool with `m_jobs` workers, and `Abort` becomes `m_batch.Stop()`. A prepare callback keeps steps 182, 184 and 186 on the window thread: reading the row, setting the bar's percentage and setting the caption. It also fills the task's settings from the window at the moment the file starts. Each finished file's result is stored by its index. Only after the run do I fold the results into `m_commands`, `m_failures` and `m_warnings`, in list order, so the summary does not depend on which worker finished first. I prefer this to guarding the shared lists with a mutex, because a mutex would leave the order random. A plain concurrent map would not work either: the dispatcher has to hold a file back while another running file targets the same output key.

Workers must not touch the bar. Each file gets a wrapper that records the bar's value and caption at the start, because the slow-advance logic reads those. The wrapper sends writes back to the window's thread as queued calls. A write only applies while that file is the one most recently started, so the caption still names a single file, as in a one-at-a-time run. After the run I reset `latest` to -1 so late posts from finished workers are dropped. I still need to check whether a post queued after `Run` returns can reach the local `latest` after it is gone.

Errors inside a worker go through a `StepRunner` that wraps a fresh `ErrorTrap` around a cross-thread reporter. The error box is then still shown on the window's thread with this location and the failing step, and the error text becomes the file's reason. Several other cases need care:
- A file with an invalid persistent index is skipped.
- A file that never produced a result is skipped in the fold.
- A command line is recorded whenever it is non-empty, even for a failed file.
- Warnings are recorded only for files that did not fail.
- The listed keys move into a shared pointer so workers can read them safely.
- An aborted run still returns before the busy pointer and bar are reset and before the done message, as it does today.

The header has to change too. It needs `m_batch`, `m_jobs` and `m_reporter`, and loses `FadeEntry`, `m_canceller` and `m_listedKeys`. The constructor now takes `IReporter` instead of `IDialogs`, so every caller needs a look. Tests should pin down these points:
- With more than one job, failures, warnings and commands come out in list order.
- The caption and value only ever reflect the most recently started file.
- Abort stops the run without a done message.
- Two files that resolve to the same output never run at once.
- An output equal to a listed file still fails with its reason.
- A throwing step reports its step number and marks that file failed while the others go on.